Picture names are not always shown as they are. A floor picture saved as "<b>bold.png" shows up in bold, without its "<b>", in the palette tooltip and probably in the status line too. A name with a line break can split the text. A file whose name is not valid UTF-8, such as a Latin-1 "café.png", may be listed wrongly or fail to load when it is painted. Names should appear as literal plain text in the tooltip, the accessibility name and the status line, with unreadable characters shown as a replacement mark. Such pictures must still be listable, pickable and paintable.

By default the palette canvas shows its tooltip as the widget's tooltip text, and Qt decides whether that text is rich text with Qt::mightBeRichText. So a file called "<b>bold.png" reads as markup and loses its tag. The "Mode = Tile (name)" status panel is a QLabel, probably still on AutoText, so it likely does the same. A newline in a name is another case. It should show as a single replacement character and not break the line, and the tooltip, the accessible child name and the status panel should all show it the same way.

For the tooltip, the canvas should handle QEvent::ToolTip itself and pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. Calling QToolTip::showText with plain text would not work, because QToolTip guesses the format again. The status label can get a plain-text format or escaped text. That work belongs to the panel and label code, and this file only pins the result.

The tests need to check what a user reads, not which method was chosen. I add a small helper, Shown, that returns a label's text as it appears. If the label is plain text, or AutoText that Qt would not treat as rich, it returns the text unchanged. Otherwise it loads the text into a QTextDocument and takes toPlainText. With that, the test passes if the fix escapes the text or switches the label to plain text, and fails only if markup is actually rendered.

The first test is row-driven: "<b>bold" and "two\nlines". For each row I write a PNG into Floors, open the palette by clicking FloorBox, and look up the picture's index in TileLibraryPanel's TilePaths. The index comes from there because sort order is not something to guess. Then I hover the cell's centre and send a QHelpEvent directly, since tooltip timers are unreliable in tests. I find the visible top-level "qtooltip_label" and compare its shown text. I also check the accessible name of child(index) on the canvas. Finally I click the cell and compare the status panel with "Mode = Tile (" + name + ")". The file name has a real newline, which a POSIX file system accepts, and the expected display is U+FFFD. This needs QAccessible, QHelpEvent, QTextDocument and the TileLibraryPanel header.

The second test covers a name that is not UTF-8. Qt cannot create "caf\xe9.png", so I write cafe.png and rename it with ::rename on the bytes from QFile::encodeName. That needs <cstdio>. The pane should then list three items, with the new one in the middle between the fixture's blue and red. Its ItemName should be "caf\uFFFD", and picking it should set Panel3 to match. The important edge case is that the decoded name must not be used to open the file again. If it is, the lossy name points to no file and painting silently does nothing. So after picking, I click the map at (10,10) and expect FloorAt(0,0) to be nonzero and the canvas pixel at (30,30) to be darkCyan. That proves the loader kept the original bytes.

Outside this file, the canvas tooltip override, the status label's text format, the accessible names and the loading of byte-exact paths all need checking. The existing status-line tests should keep passing unchanged.